The JACK output stress test picks its server from an environment variable, FADERWELL_TEST_SERVER, so any one run covers only jackd or only PipeWire, never both. It also carries its own server wrapper and receiver wrapper, which duplicate what the reliability tests need. Both servers should be covered as separate, named test cases: jackd at the smallest period and a private PipeWire instance at its default quantum. Each should run the same rounds of open, burst, reset and close. That way a failure names the server it happened on, and the server and receiver handling lives in one shared place.

Today the stress test has one test case. It builds a `StressServer` that reads `FADERWELL_TEST_SERVER`. For "pipewire" it makes a temporary runtime directory, sets `XDG_RUNTIME_DIR` and `PIPEWIRE_RUNTIME_DIR` process-wide without restoring them, and spawns `pipewire`. Otherwise it spawns jackd, real-time and synchronous, with the dummy driver at 48000 Hz and a period of 16. `Up()` then knocks with `jack_client_open` until a client gets in. A local `Receiver` wraps a `ChildProcess` running `FADERWELL_RECEIVER`, with a 10s ready wait, 5s per line and a hard-coded 300ms for extra words. The selection is invisible in the test name, and none of this can be shared.

The reliability tests need the same pieces: a JACK server under the build tree's own name, a scoped environment, and a receiver process. So I want this file to use the shared test services and `JackReceiver` and drop its private copies. `JackReceiver` takes the client name and an optional environment list that it passes to `ChildOptions`. It waits `kMessageDeadline` (10s) per message, takes the quiet period for `Extra` as an argument, and quits through `CloseInputAndWait`. The stress test keeps its own 300ms for the final check by passing it explicitly.

I'll move the round loop into a plain function `RunRounds` that takes the receiver's environment. The two `TEST`s then differ only in setup. gtest's `ASSERT_*` inside a void helper returns from the helper, which ends the test at the right point anyway, so the helper is fine. The jackd case builds a `JackServer` from `JackServerOptions` with a name from `TestServerName("stress")` and the period as a named constant `kSmallestPeriod = 16`. It points clients at that server with `UseJackServer`, asserts `Start()` with `Error()` in the message, and runs with an empty environment. I should check that the shared `JackServer` still starts jackd synchronous and real-time the way the local one did. At 16 frames the old comment warned that clients drop out of the graph without real-time.

For the PipeWire case I'll start a `PipeWireInstance` under its own test name. For this process's own RtMidi client I'll scope `XDG_RUNTIME_DIR` and `PIPEWIRE_RUNTIME_DIR` to its runtime directory with `ScopedEnvironment`, so they are restored afterwards rather than leaking. The receiver child gets `ClientEnvironment()` explicitly, since it may not inherit what I set. The test binary still needs PipeWire's libjack on its library path; that is a build or run concern, and I'll keep it as a comment on that case. Probably the build then has to run the two cases with different library paths, for example through a filter, and that wiring needs a look. Declaration order matters: the instance must outlive the scoped variables and the receiver, so they are declared after it.

The file's own includes shrink accordingly. `jack/jack.h`, `stdlib.h`, `filesystem`, `memory`, `thread` and `ChildProcess.h` go, and `JackReceiver.h` and `TestServices.h` come in. The knock loop goes away, assuming `Start()` waits until clients can connect, as the reliability tests' server did. The compile definition for the receiver path changes name to `FADERWELL_JACK_RECEIVER`, so the build file has to follow.

What each case must still pin down is unchanged. Every round's burst, the left-over hi-hat and the reset words arrive in order. Nothing extra follows within 300ms. The receiver exits 0, meaning it dropped nothing. The timing line still prints.